kova.ini is read twice at startup, once in main for the display scale and again inside Programme, so the two readings can disagree and any warning could come twice. The settings should be read once and used for both. The reported version should also follow the version the project states, not numbers kept by hand in the code.

Today main fills a Parametres with lireParametres to learn the scale before QApplication exists. Then Programme takes the current folder, sets version, title and web defaults itself, and calls lireParametres a second time. The file is opened twice, and the defaults live inside the constructor, so tests that read settings have to copy that setup by hand. I'll make Programme take a ready Parametres by value and move it into parametres_. One helper, parametresDuProgramme, will apply the version and the defaults and then read kova.ini. main calls it once, uses the scale, and moves the result in. Keeping a folder argument on Programme alongside the new one would leave two ways to start it, so I drop that argument.

The version string comes from a build-defined KOVA_VERSION in place of the three hand-kept constants. The Demarrage fixture and the logo and PDF tests need to build Programme from parametresDuProgramme. Tests should pin that the version equals the project's stated version, both with no kova.ini and with one that sets other keys.